The sales slip and estimate screens each name their line work table, product drop-down table and unit drop-down table by hand, in several places. Both also repeat the same open-work-file, read or write lines, and fill drop-downs code. Describe each document's set of line tables once and have both screens use that one description, so they cannot drift apart.

Right now Read伝票明細 and Write伝票明細 each open the work file and call ReadLineWork or WriteLineWork with the literal "w売伝明細", Write伝票明細 also with k伝票明細行数. Read商品名 and Read単位 pass "w売伝商品" and "w売伝単位参照" to FillProductPicks and FillUnitPicks. The estimate code does the same with the w見積 tables, and the grid's setColumns spells out the three names again. I am grouping the three table names and the row count into one LineWorkTables value, with read, write, clear, fillProducts and fillUnits on it. I declare k売伝明細 next to k伝票明細行数 and k見積明細 next to k見積明細行数, and the functions here become one-line forwards. The helper takes a Book rather than a Db, so the slip side passes bookOf(G) in place of workFile(). I should check that bookOf(G).openWork() opens the same file workFile() does.

Clear used to call Write with an empty vector. Now it is write<EntryLine>(book, {}), which should still mean the row count of blank lines. A test should pin down that clear, write followed by read, and both fills use the same tables and the same 100 rows as before, for the slip and for the estimate.